`DescribeFigures` takes a `QChar` parameter called `ASep`. The name does not say what it separates. The function builds a line out of several parts, so a reader can easily take it for the separator between those parts. In fact it is only the decimal mark used inside the numbers. I want the parameter named for what it does, so that callers and later readers pass the right character. How the figures are described should not change at all.

Right now `DescribeFigures` hands `ASep` straight to `Number` for each dB and LUFS figure it formats. Loudness, RMS and peak use one decimal; the noise floor uses none. It is never used to join the parts of the text: each part is pushed into `t.Parts` with its own colour. The short name invites the wrong reading, because the function plainly assembles a line from several pieces, and "Sep" sounds like the thing between them. Spelling it out as `ADecimalSeparator` removes that doubt at the declaration and at every call to `Number`.

This is a rename only. Every use is in this function, and the call order and arguments stay the same, so callers compile and behave as before. Parameter names do not affect how callers bind. The header declaration probably repeats the old name, and I should rename it there too so the two agree; that still needs a look. While I'm in the area, the neighbouring tidying around the figures line and the analysis tests goes along with it, but nothing here depends on that. Existing expectations such as the line ending in "ruisvloer −63 dB" should still hold. The noise part is formatted with zero decimals, so it cannot show the separator. A test that wants to pin the separator's meaning should check one of the one-decimal figures, such as the LUFS value, with a comma passed in.